A stored default cabinet or window position whose number lies beyond what a whole number can hold, such as "2147483648", must count as invalid. The cabinet should fall back to 0 and the position be ignored, never wrapped or truncated into a plausible-looking value.

The main window tests already reject stored values that are out of range, not numbers, or not whole: "-1" gives cabinet 1, "two" and "1.5" give cabinet 0, and "left"/"top" is not accepted as a position. None of the rows probes an overflowing value. With the store now behind the settings database, values probably come back as text and get converted to int. A value such as "2147483648" or "32212254000" could then wrap or be clipped into range instead of failing the conversion. I want the conversion's ok flag to decide, so an overflow is handled the same way as "two".

I am adding a row "beyond an int" that expects cabinet 0. I am also adding a stored position of "32212254000" and "-32212254000" that must not be restored, since no screen has such coordinates. If the parsing code reads these values without checking the ok flag, it still needs a look and likely has to change.